Only a fighter-type character with Constitution 17 or 18 gets the warrior hit point bonus today, and the "Roll Hit Points and Gold" step simply adds whatever sits in the sheet's hit point adjustment box. Warriors should get their own Constitution adjustment, and the roll should use it.

Right now the class step gives fighting-category characters a bonus only at two Constitution scores: it writes "3" to CNHP at 17 and "4" at 18, and every other score gets nothing special. The hit point roll then takes CNHP through strictReading and refuses with NotRolled if it does not read as a number. So the warrior bonus depends on two hard-coded cases, and the roll only repeats what the class step left behind. I'm moving the adjustment into a shared rules header. The class step reads CON strictly and asks for a warrior adjustment, writing it to CNHP only when there is one. The roll step asks the same rules code for the adjustment instead of reading CNHP directly. Sharing it, rather than adding more literal cases, keeps both steps on one table.

The roll's header comment has to say that the adjustment it adds is a warrior's own and point to the rules header. An adjustment that cannot be read should still refuse with NotRolled. Tests should pin down that 17 still gives 3 and 18 still gives 4 for a fighter. They should check what other Constitution scores give a warrior, and that a non-fighting class never gets the warrior value in its hit points.